When a copy of Sondaro runs with "multi.set" in its program folder, its main window still says just "Sondaro". Several copies running side by side then look the same, even though their task-bar entries tell them apart. The main window's title should match the shell's title for that copy. A GUI test should pin this down.

Today the MainWindow constructor calls setWindowTitle("Sondaro") as a fixed string. The app's shell already has a title for the copy, and ApplicationTitle(folder, multi) produces "Sondaro (n)" when multi.set is present. So the window title and the shell title drift apart exactly in the multi-copy case. I'll take the title from app_.shell.Title() and convert it with FromLatin1. I prefer that to working out the title again inside the widget: the shell stays the single source, and the title bar and task bar cannot disagree.

The test builds an App from fake ports (clock, serial, TCP, silent dialogs). Its appFolder is a temp directory that holds an empty multi.set. It then constructs MainWindow. Three things should hold: ApplicationTitle(dir, true) differs from plain "Sondaro", so the test really covers the numbered case; the window title equals it; and app.shell.Title() equals it too. The test needs <fstream> and the temp-dir helper. The existing title test still expects plain "Sondaro" for a normal folder, so it probably needs no change.